Two hot paths do more work than they need to. When the size-only XML writer meets a numeric element, it formats the number into digits and hands them to the string overload, though it only needs the element's length. The SSE2 scanner also tests each name's first and last characters with several separate comparisons, and trims values with its own blank test. I want both paths cheaper while giving exactly the same results as now: the same sizes for every long value, and the same names, end tags and trimmed values from the scanner.

CXmlTextSize::WriteElement for a long writes the value into a 24-byte buffer with std::to_chars. It then calls the string_view overload, which probably looks at the text only to measure it. Digits and a minus sign never need escaping, so the one fact that matters is how many characters the number has. I can count its decimal digits straight away and call Line with the element's full length. That length is the opening and closing tags, 2 * name.size() + 5, plus the number's length. I still need to check that the string_view overload reaches the same total for plain text. If it adds anything beyond the tags, the two would disagree.

Counting digits has edge cases. Zero must count as one character, so I start at 1 and only add while the magnitude is at least 10. A negative value starts at 2, for the sign and the first digit. For LONG_MIN I cannot negate the signed value, so I take the magnitude as 0ul minus the value cast to unsigned long, which wraps to the right result.

In Scan, the SSE2 name path checks three things about the first character: whether it is '!', whether it lies in '\t'..'\r' through IsControlSpace, and whether it is '/'. It also checks k == 0, which happens when the first character is ' ' or '>' because those set bit 0 of the stops mask. Then it checks whether q[k - 1] is a control blank. Separately, value trimming calls IsSpace on the front and the back. I want to replace all of this with a single 256-entry constexpr table and one lookup per character. Each entry holds bits that answer "is IsSpace", "cannot start a name here" and "is '/'".

The "cannot start" bit covers every blank, '>' and '!'. That makes the separate k == 0 test redundant, because a zero index means the first character is ' ' or '>'. Once that test is gone, k is at least 1, so reading q[k - 1] stays inside the block.

For the last character I now test the full space bit, ' ' included, where the old code tested only the control blanks. A ' ' cannot come before the first stop, because ' ' is itself a stop, so that branch never fires differently. The value check ORs the classes of the front and back characters and tests the space bit. That matches IsSpace only if IsSpace accepts exactly ' ' and '\t' through '\r', which the old comment states. I'll look at IsSpace again to be sure the table follows it. The table is also simpler than a chain of range comparisons, and a new class of character becomes one more bit.

Tests should pin these down. For the size writer, the measured length must equal the real serialized length for 0, 9, 10, -1, -10, LONG_MAX and LONG_MIN. For Scan, the results must match the scalar ReadAnyNode path for names starting with a tab, a space, '>', '!' or '/', and for a name ending in a control blank just before the stop. Values with leading or trailing blanks of each kind must trim the same way, both under 16 bytes and at 16 bytes or more.